The grid's key handler has become one long function that does three jobs at once. It works out where the arrow, Page, Home and End keys should move the cursor, it handles the space bar (ticking a check box, clicking the row, or Ctrl+Space toggling the row in the selection), and it decides which other keys to swallow. That makes it hard to read and risky to extend. I want it reorganised so that the movement rules and the space-bar behaviour can each be read on their own, with keyboard behaviour left exactly as it is.

Today `KeyPress` reads the row count and the cursor row up front, then works out a page size from the default row height and the viewport height. A single switch then sets a local `target` for the movement keys and handles Left/Right, Space and Enter/Return in place. The `default` branch returns the check for typed text and Select All. Only the movement keys fall out of the switch. They reach the shared tail, which returns if there are no rows, clamps `target`, and then shift-clicks, clicks or leaves the selection alone, depending on the modifiers, before placing the cursor.

Nothing is broken. The problem is shape. Whether a key is a movement key is expressed only by which cases break out of the switch rather than return, and `target` starts as `cursor`, which is a real value. The space-bar logic sits inline with its own early returns, including the scan for a visible user-checkable column. I plan to move the movement arithmetic into a const helper that takes the key and the cursor row and returns `std::optional<int>`: the unclamped target, or nothing for keys that do not move. The space handling goes into its own member that takes the row and the modifiers. `KeyPress` keeps the switch only for Left/Right, Space and Enter/Return. Everything else breaks out to the helper. If the helper has no target, the typed-text and Select All check applies, just as the old `default` did.

I prefer an optional to a sentinel. Returning -1 for "no move" would clash with -1 as the "no cursor" row that comes in. A negative result is also legitimate before clamping, for example End on an empty model gives `rowCount() - 1`, which is -1. Keeping the switch in `KeyPress` for the non-moving keys is simpler than pushing everything into the helper, because those cases have their own return values. Enter/Return returns false so the key goes on to the table, and Left/Right returns true after scrolling.

The edge cases must come through unchanged. With no cursor, Up gives `std::max(-1, 1) - 1`, which is 0. Down gives 0, PageDown gives 0 explicitly, and PageUp clamps at 0. The empty-model check has to stay ahead of the clamp, because `std::clamp` with an upper bound of -1 would be invalid. Space with no cursor must still be consumed without doing anything. I guard that in `KeyPress` so the new space handler can assume a valid row. Ctrl+Space still toggles the row through `ClickRow(..., true)` and places the cursor. Plain Space still prefers the first visible checkable column and otherwise clicks `FirstShownColumn()`. Ctrl with a movement key still moves the focus alone. The page size is now computed only for keys that reach the movement helper. That costs nothing, but it is a small reordering.

The header needs the two new private declarations and `<optional>`. The source file also needs `<optional>`. Both new members should get short comments, in keeping with the others in the class.

A test should pin the behaviour down. Each movement key, with no cursor, in the middle and at both ends, should land on the expected clamped row. Shift should extend the selection, Ctrl should move only the focus, and an empty model should swallow movement keys without a crash. Space should tick a checkable column or otherwise click the row. Ctrl+Space should toggle selection membership, Space with no cursor should do nothing, printable text and Ctrl+A should be reported as taken, and Enter should be passed on.